The editor cannot act as a language server today. Editors and tools that speak the Language Server Protocol have no way to start it and talk to it over standard input and output. Add a command-line mode that does this on non-Windows builds, so other editors can use the project's language support.

Right now main calls corvane::separate_diagnostics first, so that standard output carries only the editor's text. It then looks up argv[1] with find_switch and branches on the row it returns. The Comment action, for example, runs without a window, settings or Qt. A language server needs standard input and output to carry the protocol and nothing else. The guarantee separate_diagnostics gives is therefore exactly what it needs, so the new check belongs right after that call and before the switch table is consulted. I compare argv[1] against the lsp module's switch constant with strcmp and return run_language_server's result. I don't add a row to the SwitchRow table, because that would tie the server to the table's Action machinery for a single standalone mode. The lsp code and the strcmp include go inside the existing non-_WIN32 guard, next to standin, so Windows builds stay as they are.

The server itself, its switch constant, and the build wiring for the lsp sources have to exist elsewhere. That still needs a check. A test should start the binary with the switch, send an initialize request on stdin, and check that stdout holds only framed protocol messages. It should also check that a run with no arguments, or with other switches, behaves as before.